Before any keyboard has been read or written, the Apply control follows a comparison against an applied copy that holds nothing meaningful. After an edit is undone, Apply should turn off again. Apply should be enabled exactly while there are edits to undo from the program's starting state.

Right now differsFromApplied always compares the working copy with the applied copy. Before any keyboard has been read, the applied copy describes nothing, so the comparison has no real meaning and the Apply state it drives is wrong. The store's fingerprint already records whether a keyboard read happened. When it is not known, I'll return canUndo() instead. The working copy differs from what the program started with exactly while there are steps to undo. I'm not inventing a separate "dirty" flag, because the history already tracks this. For canUndo() to stay honest, the history has to be cleared when a client write forces a whole reload in keyboardWrittenByClient. Otherwise undo steps from before the reload would survive it.

This changes the tests. The applyNow helper must record a keyboard read on the fingerprint, or the existing tests fall into the new branch. A new test with no keyboard should check that an edit makes differsFromApplied true and an undo makes it false. The hub test should make its edit through the edit history rather than the raw store, since modified() probably now depends on undo steps.